The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Long calls and declarations break at different widths from file to file, and short bodies are crammed onto single lines in some places only. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and review is easier.

In this test header, `LoadTable` wraps its long `EngineLoad` call at a narrower width than the project seems to want. `EngineTest` and `SolverTest` put `protected:` and `private:` at column zero, while members are indented four spaces. Other sources show the same mix: one-line function bodies such as `rotl` and `Excel4v`, single-line `case` labels that carry their statements, and `printf` and `XPRSaddrows` calls wrapped early. The fix is purely mechanical. I'll apply one style everywhere: a column limit of about 100 characters, access modifiers indented two spaces, no short functions or short case bodies on a single line, and argument lists packed to that width.

Hand-editing just this file would drift again, so I'll run the same formatter over every changed source in one pass. I'll probably also check in its configuration so the style stays put; that still needs a look. The only risk is an accidental semantic change, for example when an `if`/`else if` chain is split into bodies on their own lines. I'll confirm that each condition still pairs with the same assignment. There is nothing new to test. The existing `EngineTest` and `SolverTest` suites should build and pass unchanged, which is what shows the reformat kept behaviour.